The logic window and the clock (timer) events window are not covered for their column headers. A user needs the titles above each list's rows to read the columns: "Logic In", "Memory" and "Logic Out" in the logic window, and "Time" and "Logic" in the timer events window. Today a regression could hide the header or change these titles without any test failing. The window tests should check that each list really shows these titles above its rows, in that order.

The windows tests already open the logic window and check its row count of 31. They also open the timer events frame, check its 67 rows and read cell text such as "Sunday 12:05:00 AM". None of this says anything about the header. ListView::AddColumn sets the header item's text for each column, but a test that reads only cells would still pass if the header were hidden, or if a title were misspelt or dropped. That is the part I want to pin down.

I'll add a small helper in the test file's anonymous namespace. It takes a ui::ListView, casts its Widget() to the QTreeWidget that MakeControlWidget creates, and collects headerItem()->text(c) for every column. The key point is that it returns an empty list when header()->isVisible() is false. Comparing only the titles would miss the case where they exist but are hidden, so an invisible header has to count as no titles at all. For the visibility check to mean anything, the window must already be shown. Open<> probably takes care of that, and the frame in the clock test is probably displayed too, but both still need a look. I'll use static_cast rather than a dynamic check because the control widget is known to be a QTreeWidget subclass. That requires including QHeaderView and QTreeWidget.

The assertions use ElementsAre with the exact titles in order. In the logic test I'll place it right after the count check and before the gallery grab. In the clock test it goes after the count assertion and before the cell checks.